Serializing arrays whose elements all share one fixed width is slower than it needs to be. The element walk does general per-row, per-element work even when every offset simply follows from the width. This is the most common layout, so it should be as cheap as possible, with identical results and the same rejection of sources that are too short. The small per-value helpers on the same hot path should also cost as little as possible.

Right now `walk_elements` treats every layout the same. It starts at offset 0 and builds a span for each row, which for `Layout::Fixed` probably means a layout test per element even though the answer never changes. For fixed layout, row r starts at r * width. So I can add an early branch. It checks once that rows * width fits within `source.size` and returns false if not. It then calls `visit(r, r * width)` for each row and returns true. The product is computed in `int64_t` so a large row count times a width cannot overflow `int`. With zero rows the branch visits nothing and returns true. This branch ignores `lengths`. I need to confirm that the general path also ignored lengths for fixed layout and rejected exactly the same short sources, so callers see no change.

I'm also marking `value_bytes` and `put_value_of_size` `inline`. They are tiny and run once per value in the same loop, so this invites inlining, and it also keeps the non-template `value_bytes` legal if this file is included in more than one place. I'll add tests that pin down the offsets passed to `visit`. They should cover a source exactly rows * width long (accepted) and one byte shorter (rejected).